The code base's layout is inconsistent. Case labels sit flush with their `switch`, some switches cram a whole case onto one line, and short functions are sometimes one-liners and sometimes not. Lines wrap at a fairly narrow width, which splits many simple expressions over two lines, and the order of includes varies between files. I want every file, including the simulated reader and the tests and benchmarks, to follow one agreed style that a formatter can apply and check. Reviews should then stay about behaviour rather than whitespace. None of this should change what the code does.

Today the simulated reader's source mixes several layouts. In `describe`, the two switches over `event.op` put `case` labels at the same indent as `switch` and collapse simple cases onto one line. An example is `case Op::open: line = "open "; break;`, while the nested switch on `event.flags & O_ACCMODE` does the same inside an already dense block. `sim_getattr` has the flush-left labels too, plus a lone `case Node::none: break;` on one line. Helpers like `file_name` and `SimReader::mount_point` are written as single-line functions. Several statements, such as the ternary in `data_size`, the `node_of` check for the data file and the `mkdtemp` pattern string, are wrapped only because they exceed the current column limit.

The cause is not a bug but the lack of a single enforced style. Each file has picked up whatever its author found natural. The same patterns show up in the benchmark's replay loop, the fake system helpers and the mailbox tests, so fixing one file by hand would not hold. What is wanted is a formatter configuration the whole project obeys, followed by reformatting every file once with it. I could tidy only the worst spots by hand, but that leaves nothing to stop the drift from coming back, so I'd rather settle the rules and apply them mechanically.

The rules I'm settling on are as follows. Case labels are indented one level inside their switch, with each case's statements and its `break` on separate lines. Short functions always get a full body rather than a one-line form. The column limit is wider than now, so expressions like the `data_size` ternary, the `node_of` condition and the `for` loop filling the identity block fit on one line. Includes are grouped with the C-style system headers ahead of the standard library headers, which is visible in the fake system file. Brace-initialised byte tables with trailing comments end up one element per line. That is a little longer, but it keeps each comment beside its byte.

The edge cases are all about not changing behaviour. In `describe`, the `Op::read` and `Op::write` labels deliberately share one body, and that grouping has to survive the re-indent. The nested `O_ACCMODE` switch keeps its `default` branch. Early `return 0` paths in `sim_getattr` stay as they are, with `Node::none` still falling out to `-ENOENT`. The strings the function builds, like "open ", " trunc", " direct" and the offset/size pair, must stay byte-for-byte identical, because tests compare against them.

Beyond this file, the same pass has to cover the benchmark (the replay switch and the wrapped counter assignment), the fake system support (include order, one-line member functions, the `vendor_descriptor` signature and its initializer) and the mailbox tests, where the expected-event vectors and a lambda get rewrapped. I should also probably check whether a CI step or editor setup already refers to a formatter, so the new rules are what gets enforced rather than a stale default.

For testing, the existing suite is the real guard. The mailbox tests that compare `sim::describe(reader.events())` against exact strings, and the read-size cases, pin down that the output text is unchanged. Beyond that, running the formatter in check mode over the tree should report no differences, which shows that the configuration and the checked-in code agree and keeps them agreeing.